Creator pages and other places that show a channel can stay incomplete: a channel whose record exists but has no avatar or no subscriber count is treated as if nothing more were needed, so its details never get fetched. Channels that are missing any of what the pages display should be recognised as needing details.

Deciding whether a channel's details are worth requesting is a question about the model's state, so I want one helper for it in the app's shared helpers header, next to pure helpers like sidebar_width_for and failure_sentence. The rule is: ask when model.find_channel returns nothing, when avatar_url is empty, or when subscribers is 0. A count of exactly 0 also covers a creator who really has no subscribers. For such a channel the helper keeps answering yes, so the callers probably need to guard against asking over and over, and that deserves a look. The header only takes a reference, so a forward declaration of zuno::model::Model is enough there, and only the implementation file includes src/model/model.h.

The callers live in the files that handle requests and replies (app_navigation.cpp and the newly split app_replies.cpp). They should use this one rule instead of each checking for a missing record alone. Tests should pin four cases: an unknown id, a record without an avatar, a record with zero subscribers, and a complete record, which is the only case that returns false.